Some EPUB files won't open. This happens when the tool that made them zipped the folder holding the book instead of the book's files, so every part sits under a leading folder. It also happens when the book has no META-INF/container.xml at all. Readers generally open these books, so we should too. We should find the package document and extract the text. An archive with no book in it should still get a clear error.

Right now zipKind only recognises an EPUB when it finds META-INF/container.xml at the root. rootfilePath reads that exact path and throws when it is missing. The full-path it returns is then taken relative to the zip root. refuseEncryptedText also reads META-INF/encryption.xml only at the root. So a book zipped as "epub/META-INF/…" or "a/b/…" is either not classed as EPUB or fails on the missing container. I'll add a ZipPackage helper that finds the least deep part whose name ends in a given suffix, ignoring letter case. zipKind and rootfilePath both use it. When the container sits in a folder, that folder prefixes both the package path and the encryption.xml lookup, which is why refuseEncryptedText takes a folder and moves into rootfilePath. With no container, the least deep .opf stands in. Taking the shallowest match is better than simply taking the first, because it avoids picking a nested sample book.

Edge cases to watch: the root-level container must still win, so the exact match comes first. A book with no container and no .opf must keep the "container.xml" error. One point still needs a look: zipKind keys on the container, so whether a container-less zip even reaches the EPUB reader depends on the name-based dispatch. The test should build the same skeleton three ways: under "epub/" with a container, at the root without one, and under "a/b/" without one. Each must yield "Inside\r\n". A zip that holds only a mimetype and a chapter must give the container.xml error.